When a match is interrupted and restored, or its results are exported, the clock comes back at whatever time it showed at the last operator action, not the time it actually reached. A running clock's time should survive an interruption, so a restored match continues where it stopped.

Right now the journal only writes Start, Match, Action, Restore and Close records. The state of a match is rebuilt in interruptedMatch by taking the state of the last non-Start record for the match. Between actions a running clock keeps ticking without anything reaching the disk, so the recovered state holds a stale clock. I'll add a Clock record kind, written by a recordClock method each time a running clock shows a new second. It needs a match id, so it does nothing without a current match. Its state carries the clock alone.

The key edge case is replay. A Clock record must not replace the whole state, or it would wipe scores. So in interruptedMatch it overwrites only state.clock when its matchId equals the current one, and otherwise replaces the whole state like any other record. matchResults needs the same handling for m.final. Serialisation needs a "clock" key in the kind table and a Clock case that writes just the clock part of the state. The control layer should call recordClock only on stateChanged with a running clock whose text differs from the one last recorded.

A test should check that after a Match, Action, then Clock sequence, the recovered state keeps the action's scores but takes the newer clock. It should also check that a Clock record whose match id differs replaces the whole state, clock included.